X errors on JUCE's own display connection can still reach the host's error handler, or Xlib's default one, which ends the process. Today they are held back only while an editor's frame is embedded, and only by swapping the process-wide handler. That handler is shared with the host. Errors on that display should stay on it for the display's whole life, from before our first window on it, without touching the host's handler.

Right now `embedIn` calls `XErrorFilter::acquire` the first time it runs, and the destructor calls `release` once the editor and frame are gone. Acquiring swaps the process-wide `XSetErrorHandler` for a filter that drops errors on JUCE's display and passes the rest on. Releasing tries to put the previous handler back, counting users and leaving alone any handler installed after ours. That leaves gaps. Nothing is filtered before the first embed. An error for one of our windows can be read after `release`, probably when the host destroys its parent window. The host or another plug-in may also install its own handler while ours is in place.

Instead I'll give JUCE's display its own wire-to-error procedure, set through `XESetWireToError` found in the already-loaded libX11. It drops the error whichever way Xlib reads it. The hooks of `XESetError` only cover the case where a reply is awaited, which is why I am not using them. `create` installs it right after `windowSystemAvailable()` succeeds, while the atoms exist. The hook is per display: the display frees it on close, and a reopened display starts clean, so calling this on each create is fine. The check on code 1 makes a repeat call do nothing. If no display or no setter is found, we go on without the hook. That lets me drop `filteringXErrors`, the release in the destructor and the acquire in `embedIn`, and reword the header comment.

A test should pin down three things. An error on JUCE's display, including one arriving after the editor is deleted, never reaches a host-installed handler. Errors on other displays still do. A second create leaves the hook in place.